The MFT walk assumes every FILE record is 1,024 bytes. Volumes formatted with 2,048- or 4,096-byte MFT records therefore map record numbers to the wrong sectors. Record numbers should map onto the MFT's sector runs correctly whatever the record size is, so that such volumes can be read.

Today SectorRunTable keeps only the start and length, in sectors, of each of the MFT's runs. Anything that maps a record number onto those runs has to assume the size of a record, which is probably the fixed two sectors behind kMftRecordSize. A volume whose boot sector gives four or eight sectors per record would then be mapped at the wrong offsets, and a record that begins in one run and ends in the next would be cut wrongly. I am keeping the record size in the table itself. The table is what MapRecordToSector and the reading code already carry, so I don't have to thread a separate argument through each caller. It defaults to 2, so tables built without setting it keep today's 1,024-byte behaviour.

WalkMftRecords now takes the sectors per record and has to set the field. The found-record structs get a matching field too, and the fuzzer and tests must pass the size through. A test should pin eight-sector records across two runs. It should check that record 1 lands at start plus 8, that the next record lands four sectors into the second run, that a number past the runs fails, and how a record split across two runs and a sector inside a record are treated.